When I make my settings file read-only (chmod 444) to freeze my configuration, the program still replaces it on save. This happens even when it runs as root. A file the user has write-protected should be left untouched. The program should say once that changes are not being saved and that they only last until it exits.

Today CSettingsFile::Save refuses to write in only two cases: the path is empty, or the template file was unreadable at load and still exists. In every other case it builds the content and writes it, and probably goes through the AtomicFile helper, which replaces the file rather than writing into it. Replacing a file depends on permissions on the directory, not on the file. So a read-only file gets swapped out anyway, and root passes every permission check regardless. I'll add a check before writing. If stat fails, the file doesn't exist yet, and saving goes ahead. Otherwise I require that some write bit is set and that access(W_OK) succeeds. The mode-bit test catches root, and access catches a user who lacks permission. When the check fails I set m_lastError to read_only_file_system and return false.

The callers in CMainFrame report every failure. Because settings are saved often, a read-only file would mean repeated messages. I'll route StoreSettings, OnCommConfiguration and OnEditOptions through a single helper that reports only once per run and explains that changes last until exit. The test makes the file 0444, sets a value, and expects Save to fail with an error and leave the bytes unchanged. After a chmod to 0600, Save should succeed again.